While a debugger polling loop runs, a register write typed into a window is not carried out, so the user has to stop debugging to change a value. The write should happen during the loop without breaking it. When something else holds the link, the write should be refused visibly with a box. The dialog should stay open on what the user typed.

Today ScriviValoreRegistro returns void. It takes a Breve Sequenza itself, and when the gate is held, by a debugger loop or anything else, the sequence is refused and the write is dropped. ConfermaRegistro cannot tell the write failed, so it goes on as if the value were written. The caller needs to know the outcome, so the function will return EsitoComando. The body moves into ComandoBreve, which runs it at once, queues it for the loop's next safe point, or refuses it with a box.

I keep the Sequenza inside the action, so a Long or Float pair still can't be split. A write that ran from the queue runs after the dialog has closed, and the loop might not refresh, so I emit registriCambiati. An out-of-range r still returns early, and I report it as Eseguito. The header will need link/Sequenza.h for the enum. A test should check that a write requested during a loop returns Accodato and lands between two passes. It should also check that a refusal leaves the dialog open.